The dialog source is formatted by hand and differs from the rest of the project. Trailing comments sometimes have one space before the `//` and sometimes two. Trivial one-statement functions such as `OnSaveSettings`, `OnQueryDragIcon` and `GetProgramFolder` each take four lines, while similar functions elsewhere fit on one. I'd like this file to follow the same formatting rules as the rest of the codebase, so that layout churn stops appearing in unrelated reviews. Behaviour must not change at all: this is layout only.

Right now the dialog file mixes styles. The anonymous namespace closes with `} // namespace`, using one space before the comment. Two inline comments use that same single space: the `return FALSE;` in `OnInitDialog` and the `ResetSettings()` call in `SaveProfile`. Each single-statement function is written in full brace-on-its-own-line form: `GetProgramFolder`, `OnQueryDragIcon`, `OnSaveSettings`, `OnRefreshSettings` and `OnClearSettings`. The constructor's initializer sits on a second line even though the whole signature fits on one. None of this is wrong, but other sources in the project already use the compact form. The window-function wrappers, for example, put `IsWindow` and `IsWindowVisible` on single lines. So the codebase has no consistent shape, and every hand edit drifts a little further.

The cause is that formatting has never been applied uniformly. The fix is to run the project's formatter over the sources rather than hand-edit this one file. The rules the output follows are two spaces before trailing comments, short function bodies collapsed onto the signature line, and initializers joined when they fit. These rules have to match what the framework files get, or the next pass over any of them will undo the work. The opposite approach is to keep this file's expanded style and reflow the framework sources toward it. I reject that because the compact form is already the more common one, and because a mechanical, repeatable pass beats a manual convention nobody can check.

Since this is purely layout, I have to be careful that nothing semantic moves. `OnQueryDragIcon` keeps its `reinterpret_cast<HCURSOR>`. The icon-swap dialog uses `static_cast` for the same conversion, and it is tempting to "tidy" the two into agreement, but that would be a code change hidden in a formatting pass, so I leave the cast alone. Comment wording stays exactly as it is; only its spacing changes. The message map macros, the `LPCSTR`/`DWORD` constants at the top, and the guard logic in `SaveProfile` (the `HasRows()` and empty-path check) must come out token-for-token identical. Longer bodies such as `OnPaint`, `OnSize` and `OnSaveSettingsAs` stay expanded, because the formatter only collapses functions short enough to fit.

The same pass touches the other sources at the same time. In the window-class implementation, the `SubclassWindow` cast and the `dispatchEntries` lambdas get rewrapped, and one-liners like `PreTranslateMessage` and `GetCurrentMessage` collapse. In the dialog base class, `CDialog`'s constructor initializer and the `CreateDialogIndirectParamA` call get rewrapped. The `AfxState` member comments get realigned, and the `} // namespace` markers are normalised everywhere. Doing them together keeps the result from depending on which file someone happened to open.

For verification, the project should build without new warnings, and the existing tests should pass untouched, since no logic differs. The meaningful check to pin down is that running the formatter a second time over these files yields no further changes. That is the property that keeps unrelated diffs clean from now on. A quick review pass should also confirm that no casts, conditions or comment texts changed, only their layout.